The profile end-to-end test reaches the app by calling its handlers directly: it selects table rows through the delegate method, puts text into fields, calls the editor's save action, spins the picker wheels by code and picks a library photo by index. A row off screen, a button under a HUD or a sheet still sliding in would not fail this test, though a user could not get past it. I want the test to act as a finger does, through real taps and typing on what is on screen, as the other screen tests are moving to do.

Today each helper in the ProfileE2e fixture skips the touch path. tapRow hands an index path straight to didSelectRowAtIndexPath. edit then calls setText on the editor's field and SaveAction on the editor. choose calls spinTo on each picker component and tap() on conpleteBtn. The avatar step calls tap() on the photo sheet's libraryButton and pickItemAtIndex(0) on the image picker. None of these checks that the control can be seen, lies where a touch would land, or is uncovered, so the test passes even when the screen could not be used.

I'll send everything through touch(), as the settings and sign-in tests now do. For a row, the cell has to be on screen first. The profile table is long enough that some rows may sit below the fold, and cellForRowAtIndexPath probably returns nothing for a row that is not laid out. So tapRow scrolls the index path into view with TableViewScrollPosition::None and no animation, calls layoutIfNeeded, and then taps the cell, asserting the tap landed and naming the row in the message. I copy the scroll-then-tap steps rather than add a table method that selects a row, because such a method would again skip hit-testing.

In edit I tap the field, type the text, and press the navigation bar's right button (保存) instead of calling SaveAction. That also tests that the button is wired. Saving shows a HUD, and the next tapRow would hit the HUD instead of the row, so the wait now also asks for page->HUD not to be visible, next to the label check and the top controller check. choose already waits on the HUD.

The sheets move. PickerChoiceView and photosView both slide, and until they finish, conpleteBtn or libraryButton is not where its final frame says, so a tap would miss or be refused. I advance the clock by PickerChoiceView::kSlideDuration after opening the choice sheet and again after confirming it, so it is gone before the label wait. I advance by photosView::kSlideDuration before tapping the library button. For the wheels I use a shared turnWheel step in the touch support header, so the picker is turned by a drag and not set by code. The same goes for the image picker. I assert that itemButtons() is not empty and tap the first one, rather than calling pickItemAtIndex.

One point about failures: tapRow is a void helper, so a failed ASSERT in it returns only from tapRow. In edit, the check on the editor right after it fails too, though it also returns only from edit. In choose and the avatar step, the next wait or lookup will fail. That is good enough, though the row number in the messages helps when reading which step broke. The header with the touch steps has to be included. Whether other tests that still call the handlers directly should follow needs a look at each.

The test should still show what it did before: every field saved or chosen on the profile is read back from the server and shown, and the avatar gets a 48-pixel-wide image. Now a wrong hit-test, a row that cannot be scrolled to, a sheet button still sliding or a lingering HUD will fail it with the row named.